For a few stepped parameters, the step the editor shows can differ from the step the engine actually plays. Note priority is the clear case: at 0.5 the engine plays "highest", but the display reads step 0. Each switch and choice in the engine also applies its own inline threshold, so these rules can drift further apart. I want the engine and the display to settle every stepped value, including values between steps, by the same rule. What the user sees should always match what they hear. Today's sound must not change: 0.5 stays "highest" and the display is corrected to show it.

Right now each engine setter decides its own step. `setNotePriority` maps exactly 1.0 or 0.5 to highest, exactly 2.0 to lowest and anything else to latest. `setSubOscWaveform` picks triangle below 1.0 and square otherwise. `setTranspose` indexes four semitone values when the step is exactly 0, 1, 2 or 3 and falls back to 24 for everything else. `setLimiterOn` and the switches in the other modules use `value > 0.0f`. The display has a separate copy of these rules, and the two copies have already diverged at note priority 0.5.

Patching only the display would fix this one case and leave two copies to drift again. So I'm making one step rule per parameter the single source, and both the display and the DSP read from it. In this file, `setNotePriority` becomes a lookup of latest, highest, lowest by the rule's step index. That order has to match the shown indices: 0 latest, 1 highest, 2 lowest. The rule must still send 0.5 to 1 and 1.7 to 0. Transpose becomes a five-entry table ending in 24. The rule then has to return 4 for every non-integer or out-of-range value, such as 0.3 or 2.5, so that the fallback to +24 semitones is kept. The sub-waveform check becomes a comparison against step 1. Boolean setters use a shared on test, which must keep the "above zero" meaning.

The same substitution goes into the delay line, the filter, the oscillator section and the voice. The voice's MIDI mod source, mod target and CC numbers need care. Source choices outside 1 up to 6 (not including 6) must still read as none, and targets must still clamp to the valid range. The display tests should pin down the in-between cases: note priority 0.5 shown and heard as 1, transpose 0.3 and 2.5 as 4, and sub waveform 0.99 as 0 and 1.0 as 1.